A Page attribute that names a page the document doesn't have is quietly turned into some other page. Digits past the page count are clamped to a nearby page, and an unknown name becomes the first page. The reader then sees the wrong page with no warning. Such a reference should be reported as naming no page, never replaced by another one.

Today ResolvePageReference always returns a valid index. Empty gives the first page. Digits are read as a 1-based number that the header comment says is "kept within the document". Anything else is matched against page id, name or title, first exactly and then ignoring letter case, and falls back to the first page when nothing matches. Those fallbacks hide bad references. I'm changing the contract so that -1 means "names no page of the document", and callers can tell the user instead of showing a substitute. I prefer a sentinel to an optional or error type because the function already returns an int index, and -1 can't collide with a real page.

Empty should probably still mean the first page. Digits beyond count, and zero, should give -1. Inside the implementation, the clamp and the first-page fallback both become -1. Every caller then needs a look, so each one handles -1 by reporting the bad reference rather than indexing with it. Tests should pin down empty, an in-range number, zero, a number past count, an exact name match, a case-insensitive name match, and an unknown name returning -1.